The library test that checks an old listing can't resurrect a deleted asset has its own inline poll for the phone holding the "/v1/assets" answer. It waits only half as long as the session test's poll, so it can fail spuriously on slow machines. Both tests should wait the same generous way.

Right now this test spins up to 3000 times, sleeping 10ms between tries. Each try reads sim_->Seen(), asserts it is present, and scans the "requests" array for an entry whose path is "/v1/assets" and is marked "stalled". The session test does the same thing with 6000 tries for "/v1/info". Keeping two copies lets the budgets drift apart, and this one is the shorter. There is also an ASSERT inside the loop, which returns early from the test body. Where a thread is still running, that early return is risky, and the session test is moving to std::jthread partly for that reason.

I am replacing the loop with one helper, waitHeld(path), which returns a bool. It uses the 6000×10ms budget and returns false when Seen() fails or the hold never shows up. The caller keeps its own ASSERT_TRUE, so the failure still stops the test before Delete runs. I still need to check that waitHeld is reachable from LibraryTest's fixture, whether through a shared base or its own copy, and that the string_view comparison against the JSON "path" works. The test should still prove that the listing is held before the deletion and that the gone row stays gone.